The grove fight test that checks a hero's blows still land when a bite has stopped her walk away from her cell's centre is slow and brittle. It replays a long scripted run of clicks and key presses through the world probe. It then expects her to stand at exactly 474, 101 at 21400 ms, so any change to the sample world or to walking breaks it for reasons unrelated to striking. The behaviour still needs coverage, but through a fast, deterministic check that does not depend on one exact replay.

Today the MapFight test BlowsFromOffHerCellsCentreLandOnTheImpBesideHer starts a new game in a temporary folder and walks through a scripted input file: clicks at fixed times, four RIGHT presses, then repeated clicks on the imp every 400 ms up to 26000. It runs kWorldProbe for 26500 ms with one NPC, parses the fight rows, and asserts three things. The row at 21400 is at 474, 101, the imp's life ends below 1, and exactly one loot drops. The property it cares about is that a blow from a position off her cell's centre still reaches the neighbouring cell. That property is buried under timing, pathing and sample-content details. Other shell tests are being adjusted at the same time to move a wolf into town, so the sample setup is probably shifting under this script as well.

Retuning the clicks and coordinates would only postpone the next break, so I am dropping the scripted run. The HeroFightTest case AStrikeLandsOnTheNeighbourFacedOnEitherGridKind already strikes each of the eight neighbours of cell 8, 10. I am extending it to repeat that sweep with the leader shifted by 0, +14 and -14 on both axes through SetMapPos, which puts her near opposite corners of her cell.

That unit test should pin down that the mark on the faced neighbour's cell is 20 for every direction and every offset. Its message should name dx, dy and the offset, so a failure points at the exact corner and direction. The diamond-grid checks after it stay as they are.